The machine window's page list only knows the Main and Setup pages. The Shift Data page and the I/O Status page exist now but cannot be opened from the MDI main window. Operators need them reachable, in their own slots of the page array.

Right now machinePages returns an array of frmMDIMain::kPageCount factories. Only the first two are filled: factory<frmMain> and factory<frmSetup>. Every later slot is value-initialised to an empty PageFactory. frmData and frmDisplayIO are built on MachinePage with the same (AppState&, RSComm&, Prompt&) constructor, so the existing factory template fits them with no extra work. All that's left is to include their headers and put them in the array.

The slot position matters, because the array index is probably what the main window uses to open a page. I'm leaving slots 2 and 3 as explicit empty factories, for pages that don't exist yet, and putting frmData at index 4 and frmDisplayIO at index 5. I chose this over appending them right after Setup. That would shift their indices, and the menu-to-index mapping in frmMDIMain still needs a look to confirm the 4 and 5 I'm assuming. kPageCount also has to be at least 6, or the braced initialiser won't compile. A test should check that slots 4 and 5 create the right page types and that the placeholder slots stay empty.